The reader's container-header handling covers only some containers and some kinds of damage. A data size smaller than the frames that follow raises a warning for WAV, RIFX, RF64 and AU, but not for AIFF, CAF or Wave64. AU and Wave64 files that are cut short are not checked for being read for the frames they actually hold. Trailers after the audio (ID3v1, APEv2, zero padding), and a chunk after Wave64 data that libsndfile takes for frames, also need handling. Headers too damaged to read should be refused with a plain reason, not in libsndfile's words.

Today the container tests pin down a few things. A data size of 90 % of the frames that follow is read for what it announces, with a warning naming both counts, for data_size_90.wav, its RIFX and RF64 variants, and data_size_90.au. A set of unusual headers is read as the intact file: block-align mismatches, a late fmt chunk, ID3v2 ahead of the container, RF64 ds64 oddities, and CAF of unknown length or cut short. The only refusals tested are a WAV with no fmt chunk and a WAV whose data size announces no frame. AIFF and Wave64 are not even written by the test support yet, so the header code behind the reader has never been checked against them.

The reader works out the frame count from the header itself rather than trusting libsndfile. The gaps follow from that. For containers the header parser doesn't walk, whatever libsndfile reports is what the program gets. Wave64 is the sharpest case: a chunk after the data is counted as frames, so the call picks up noise at its end. Trailers appended to a WAV (ID3v1, APEv2, zeros) risk the same thing. Damaged headers are worse. A 0 Hz sample rate, a file that ends inside its fmt chunk, or an unknown format tag gets whatever message libsndfile produces, and that message often describes its parser's state instead of what is wrong with the file.

I want the rule to be uniform. Whatever the container, a data size smaller than what follows is honoured with a warning. A data size larger than the file (a cut file) is read for its whole frames, and the warning names both what it decodes to and what it announces. For RF64, a ds64 size of all ones means the size is unknown: it announces nothing and produces no warning. Refusals use the reader's own words, written before libsndfile is asked, or in place of libsndfile's message where that message would only name parser state.

I keep the expected refusals in one shared list, damaged_headers, in the test support header. That way the library-level test here and the program-level test can iterate the same file/reason pairs. A 0 Hz rate has to be refused for every container libsndfile reads (WAV, RIFX, RF64, AIFF, AU, CAF, Wave64) with the same sentence, "its sample rate of 0 Hz is below 1000 Hz". The test then only needs to check the exact text "cannot read audio file <path>: <reason>" for each entry. The Python script also has to produce the new files: AIFF, CAF and Wave64 with 90 % sizes; cut AU and Wave64 files; list_after_data.w64; id3v1.wav, apev2.wav and zero_padded.wav; and the damaged-header files. For the cut files it must report the announced frame count next to the real one.

In this test file I extend the data_size_90 loop to AIFF, CAF and Wave64. I add the cut and trailer files to the whole-audio cases, where they are expected to match the script's facts. I add a new test that loops over damaged_headers. The leading file comment and the WholeAudio comment are rewritten to describe the wider coverage accurately.

Edge cases to keep in mind: a cut that lands mid-frame must be counted in whole frames only. Zero padding must not be mistaken for extra audio. Trailers must not trigger the "frames after the data size" warning; the whole-audio cases expect no warnings there unless the script's facts say otherwise. Also, a rate that won't fit in an int must name both the rate it has and the limit, 2147483647 Hz, not silently wrap around.